Saving a stock bill writes its lines one at a time, and the stock balances should instead move in one pass. The server already offers a set-based path, sp_save_bill_lines, which applies the staged line changes, moves balances by their grouped difference, rejects a line another client changed or deleted meanwhile, and returns keys for new lines. The bill form should save its lines through that path. Documents with many lines must work, new lines must get their server keys, and a conflicting edit must fail the save.

Today applyPending writes the header through FDQuery1.applyUpdates, then the lines through fdDetail.applyUpdates, and throws a db::Error carrying the dataset's last apply error if either fails. Last it bumps change_stamp on tb_in_out_main, so two saves of one document always collide. The line step goes through the dataset's generic writer. As far as I can tell that writer issues one statement per logged change, though that still needs a look. It knows nothing of the bill's stock effect and nothing of the procedure that computes it.

I want the lines handed to the server as a set. First I call sp_bill_lines_begin to reset the staging. Then I fill tmp_bill_lines with one row per logged change and call sp_save_bill_lines with the document's guid. The procedure does the writing, the balance arithmetic and the conflict check. The dataset now exposes pendingColumns and pendingChanges, which read the log in its own order. Each entry has a kind, the stored key for modifies and deletes, and the row's current values for inserts and modifies. I keep the header save and the stamp update as they are and replace only the fdDetail step.

The staging table holds only certain columns, while pendingColumns returns every writable column of the update table except the key. So I keep a fixed list of the staged names, matched case-insensitively, and remember the indexes I use. Each row gets seq, op and id first. I spell the names exactly as the table has them, postion_id included. Deletes carry only their key, so for them I send nulls in the value columns. Op is I, U or D. Seq is the change's 1-based position, which lets me match the procedure's result rows back to the log.

One statement with every row could exceed the protocol's 65,535 placeholders. Sending one statement per row would bring back the round trips I am trying to remove. So I batch in chunks of 1000 rows, each a multi-row insert with one tuple per change. With three fixed fields plus at most fifteen staged columns, that stays well under the limit. If nothing is pending I return before touching the staging table.

The procedure's result rows pair a seq with a new id. I put them in a hash, then walk the changes in order and collect, for each insert, the id under its seq. markApplied takes those keys, one per insert in log order. It throws if the count differs or any key is null, so a short answer from the server fails the save rather than leaving rows keyless. markApplied also leaves the log in place until commitUpdates. That matters if the surrounding transaction rolls back: a retry writes the inserts again and takes new keys. I still need to check that applyPending runs inside that transaction and that commitUpdates follows the commit on this path as it does after applyUpdates.

Tests should pin down a few things. The dataset's log is handed over in order with keys and values, markApplied rejects wrong or empty key lists, and a later applyUpdates gives the insert a fresh key. On the server side, sp_save_bill_lines should be exercised with back-dated, future-dated and undated documents, and with two documents in one staging call. On the form, a save of more than 1000 lines should cross a chunk boundary, new lines should end up with the keys the procedure returned, and a line deleted by another client should fail the save.